A window-less system timer, such as the clock that runs beside the scheduler's window timer, currently keeps a Qt timer of its own. The two drift apart, so the UI thread wakes twice per interval instead of once. I want such a timer to be allowed to come somewhat late so that it fires in the same wake-up as a window timer of the same interval. It must never fire before its own interval has passed. It must keep roughly its rate, and it must stop at once when killed. This matters for idle wake-ups and power use.

Today owl's SetSystemTimer makes a separate QTimer for each system timer and keeps them in a map of its own. The win32 layer has its own loop: a map of window timers, and one wake timer armed for the earliest due time. Because the two mechanisms know nothing of each other, a 100 ms clock beside a 100 ms scheduler timer runs on its own phase and takes its own wake-up.

My plan is to move system timers into that same timer map. Each one gets a null window handle, its own id and a callback. The owl function then becomes a thin wrapper over the new win32 calls. When arming, window timers stay strict and fire on time. A window-less timer gets up to one interval of slack: if a window timer falls due within that slack, it waits for it, and otherwise it comes on its own. I choose this over rounding everything to a common grid because it keeps window timers exact and never fires a system timer early.

There are some edge cases. When a callback timer fires, it reschedules from now rather than from its old due time, so it stays in phase with the window timer whose wake-up it shared. The callback may kill its own timer, so I hold the callback by shared_ptr across the call. A callback timer must not be treated as a timer whose window is gone and then erased. Dispatch can nest, so the due list is swapped with a spare one and not reused blindly. I also need to check that KillSystemTimer removes the entry and re-arms the wake timer.

The test pumps 40 ms after starting a 100 ms window timer, so the phases start out different. The window timer re-arms at every tick, as the scheduler does. The test then checks several things. The first system tick comes no earlier than 100 ms after start, and each gap is at least 100 ms. Twelve ticks span less than 11 × 150 ms. From the fourth tick on, every system tick lies within 2 ms of a window tick. After the kill, nothing more fires over 250 ms.